The session exposes one broad "library" facade that mixes song opening and navigation (open, previous, next, play an entry) with play-list and recent-menu handling. The control window and its callers should reach song actions through a song-focused part of the session. Keeping the two concerns apart makes each easier to follow and to test.

Today the control window sends the Prev and Next button releases to session_.Library().Previous() and Next(). Dropped local files go to session_.Library().OpenPaths(paths). The same Library() facade also carries the play-list and recent-menu work, such as List(), FileListClick, PlayListMenu and RecentMenu. I am splitting that facade into a song-side accessor, Songs(), and a list-side accessor, Lists(). In this file every use is song-side, so the three calls move to Songs() and keep the same method names and arguments. The drop handler's path collection and acceptProposedAction stay as they are.

I am not leaving Library() in place as a forwarding shim. Callers would then keep using the mixed surface. Every caller has to move with the session: the session tests, and the offline render, which uses Songs() for OpenPaths and PlayEntry and Lists() for List().Count(). Other callers of Library() probably exist elsewhere and still need a look. The tests should pin down that opening, next, file-list clicks and the recent menu behave the same through the new accessors.